The main window class has grown too large. It owns the key buttons and their marks, the lighting panel and its preview, the busy animation, and the tray icon and menus, and it routes every session event and window message through its own private helpers for all of them. That makes each area hard to read, test or change without touching the whole dialog. The key view, the lighting panel and the tray should each be their own piece, with the dialog only routing events to them. Behaviour the user sees must stay exactly as it is.

Today COrvaneDlg does all the work itself. On a Busy event that clears, it calls refreshLightingPanel and markAssignedKeys. If the lighting view is open and the selected effect is UserColours, it repaints all keys. A Keys event stores event.keys in m_keys and re-marks them. ActiveProfile loops over the three profile buttons and sets their checked state. TrayIcon compares the new id with m_trayIconId and loads "tray_N.png" from the Icons folder. The busy picture is driven by onBusyMessage with the private BusyStartMessage and BusyStopMessage codes. resetLighting runs OnEffectSelected for code 1 inline and removes the SendEffectSelection step. The cause of the bloat is plain: these are three separate concerns living in one class.

My plan is to move them into three collaborators the dialog owns: a key view, a lighting panel view and a tray-menus object. The dialog itself becomes a MainWindowFrame. That gives the parts its widget, layout, pictures and button factory, plus onCommand, which is now an override. The other shape the code hints at is to split the dialog's methods across several source files and keep one class. The panel and key sources already read like that. But it would leave every member and helper in one header and fix nothing about coupling. Separate QObjects parented to the frame widget give each part its own state, such as timers, m_keys and the tray id, and its own tests. The dialog's handlers shrink to plain forwarding.

The busy animation needs care. setBusy still emits busyChanged and still defers by 100 ms. The singleShot now targets the panel view as context and calls showBusyPicture(busy), so the message constants go away. Using the panel view as the context object means a pending shot dies with the panel rather than the dialog. Since the panel is parented to the frame widget, that should be the same lifetime, but it is worth checking. The rule that a stop hides the picture and a start counts a show and starts the timer has to live inside the panel now. The timer's 50 ms frame cycling over jdt bitmaps moves into the panel's constructor.

For the tray, the Init path checks trayAvailable() in place of m_tray when deciding whether to warn with MAIN_NO_TRAY_PROMPT. The right-button path returns 1 only when popupTrayMenu() reports that a menu existed. That keeps the old behaviour where a missing menu falls through to return 0. popupTrayMenu still has to activate the window before the popup. showTrayIcon must keep the early return when the id has not changed.

leaveLightingView keeps its outer check on mirror()->lightingView. It hands the inner recheck and toggle to the panel inside runOnWindow. resetLighting likewise forwards the whole sequence: model reset, panel steps without SendEffectSelection, then refresh. changeLighting leaves the dialog. The panel presumably builds its own Lighting intent and sends it through the frame, and I need to confirm that sendIntent, or an equivalent, is reachable through MainWindowFrame. The header loses the key-settings hooks, onKeyButton, openKeySettings and the public mark/paint/refresh methods. Tests that called them on the dialog need to go through the key view instead.

Tests should pin down the points most likely to break in the move. Ending busy must refresh the panel, re-mark keys, and repaint only when the lighting view is on and UserColours is selected. The busy picture must show about 100 ms after a start and hide after a stop. A repeated tray id must not reload the icon. A right-click with no tray menu must still return 0. A reset must clear key colours and restart the preview without sending a second effect selection. The profile buttons must reflect ActiveProfile for indices 0 to 2.